When a phonebook writer is killed partway through saving a contact, reading the phone book file with the file's own reader alone, as a backup does with no phonebook program running, can see the file before the interrupted write is finished. It may then disagree with what the program reads. Any reader of the file should see the same whole contacts, each once, whether or not the program is running.

Today the list-file `read` does its own settling inline. Before it parses, it opens the `.lock` file, checks whether a cut-short writer named bytes there, and finishes that write under the lock. `PBPcRecordFile::settle` has a separate copy that takes the lock whenever a `.lock` file exists. `PBPcFile::read`, the phonebook file's own reader, goes straight to reading bytes and never settles. So a backup that reads the file with `PBPcFile::read` alone, after a writer died mid-record, can probably get a half-written contact or miss the change. The program's path settles first and gets it right.

I'll lift the settling step out of the list-file `read` into a public `ListFile::settle(path)` and declare it in the header with a note that a reader of its own calls it before reading. The list-file `read` then calls it, `PBPcRecordFile::settle` delegates to it instead of keeping its own lock dance, and `PBPcFile::read` calls it after the empty-path check. That gives one implementation rather than two, and it follows the non-blocking check on the lock line instead of locking on the mere existence of the `.lock` file. In the kill test, I read the file alone with `PBPcFile::read` before starting the program and collect name=mobile pairs, sorted. The test then asserts that this equals what the program reads, alongside the existing checks for each contact appearing once and no damaged copies.